When the program has a database opened read-only, for viewing, reports should still run. Today a report run from such a connection goes to a separate background connection on the file. Reports on a viewed file should come out as they do on a writable one.

Today QtReportEngine::run hands the report its own connection only when inTransaction(m_db) is true, meaning rows are written but not yet committed. Every other run gets only the database path, so runWithProgress runs it elsewhere with a progress window and, I assume, a fresh connection to the file. A read-only connection probably keeps the report's filled work tables to itself, as the openDatabase() note implies, so a separate connection would not see them. Whether it could even create them on a read-only file still needs a look.

I take the simplest route: I treat isReadOnly(m_db) the same as an open transaction, so request.connection = m_db and the run happens here and now instead of in the background. That costs the background progress behaviour for read-only sessions, which is acceptable. I also reword the runWithProgress comment so it names this second case. A test should open a file with Access::ReadOnly and confirm that a report run fills and reads its work tables on that same connection.